The helper that turns decoded planes into expected r, g, b, a pixel values lives only inside one test file. The VAR/SCAN read test spells out the same expansion inline. Both should share a single definition so the expectations cannot drift apart.

Here `pixelsOf` is a file-local helper. It walks the planes pixel by pixel and, for each of the four channels, takes the matching plane if there is one. Otherwise a missing red, green or blue channel repeats plane 0 and a missing alpha becomes 255. That makes one plane grey with full alpha, which matches what `celtest::values` reports. The VAR/SCAN test `EveryTypeOfTheTable` builds the same expectation with a nested ternary over six pixels. I want to move `pixelsOf` into the shared test utilities, probably `HandlerTestUtil.h`, which that test already includes. Then I can delete it here and have the VAR/SCAN test call `pixelsOf(c.planes)`.

The edge case is a two-plane entry. The inline version gives blue 255 for it, while `pixelsOf` copies plane 0 into blue. I need to check whether the type table has such a case and what the decoder really produces for it. Both tests should then still pass unchanged against the one helper.